The developer GUI's bars handle long labels, narrow bars and edits poorly. In a bar whose values fit their lines, one long label shrinks every value field, and labels and button captions wider than the bar run past its edge. Dragging a number changes the variable on every frame instead of once per drag. Text typed into a field is lost unless Enter is pressed, and Escape does not give back the old text. The keyboard can also move between fields, and a bar that appears takes the focus. Bars should stay readable, and each edit should reach its variable once.

Today `PanelView` lets each ImGui widget draw its own label after the value. For bars with `valuesFit`, `LabelWidth` finds the widest variable label in the bar and pushes a negative item width of that size. The result is that one long label narrows every value in the bar, sometimes down to nothing. Plain text items go through `TextUnformatted` and never wrap. A button's width comes from its label, so a long caption runs off a narrow bar. Drags, colours and combos push an action whenever `changed` is true, which for a drag means every frame. Strings use `EnterReturnsTrue`, so typing and then clicking elsewhere drops the text.

For layout, I want the label to become a separate piece I place myself. When a label is too long to leave its value whole, it goes on its own wrapped line above the value, and the value then takes the full width with `-FLT_MIN`. Otherwise it stays beside the value with `ItemInnerSpacing`. Checkboxes are the exception: the box comes first and the label wraps after it. The measuring (how wide the beside-labels column is, and whether a given item goes above) belongs in a separate layout helper, `PanelLayout.h`, so it can be tested without drawing. I compute `m_LabelsWidth` once per bar and leave it negative when `valuesFit` is off, which means no label ever goes above in those bars. For non-checkbox values the widget id is `##` plus `WidgetId` whether the label is above or beside. That way an edit in progress survives the label moving. A button caption wider than the bar is drawn wrapped over a full-width button with an empty visible label. `TYPE_DIR3F` gets a shorter format so three fields fit.

For edits, I could keep writing each frame and just debounce, but that still runs client setters mid-drag. Instead, `Panels` holds the edit in progress. While the widget is active and has changed, or already holds a value, the held value is shown in place of the variable's and updated through `HoldEdit`. The first frame the widget is not active ends the edit. One-shot changes such as a checkbox or a combo choice still go out as immediate actions. `IsItemActive` has to be read right after the widget, before the tooltip or label text becomes the last item. Strings drop `EnterReturnsTrue`, so leaving the field also ends the edit. ImGui's Escape handling gives back the original text, and `CommitEdits` skips any edit whose value equals its start.

There are edge cases. If a group or bar is folded mid-edit, its widget is never drawn, so I track whether the held widget was drawn this frame (`m_HeldDrawn`). If it was not, I call `EndEdit` after drawing. Holding a different variable ends the previous edit. The writes happen in `CommitEdits` after all drawing and before the queued actions, so client code never runs while ImGui windows are open. `DeleteBar` commits the edit first, while `DeleteAllBars` and `Clear` drop it.

Keys also need attention. With keyboard navigation on, Tab and the arrow keys move focus between fields and windows, and a newly appearing bar grabs focus. Both of these mix with the bar shortcuts. `NoNavInputs` together with `NoFocusOnAppearing` on every bar and on the help window means keys reach a field only while it is being edited.

Tests should cover several things. A drag should produce one write with the final value, and a held edit that returns to its start should write nothing. Folding a group during an edit should end and commit it, and deleting a bar mid-edit should commit the edit. A long label in a fitting bar should go above its value. Digits typed into a field that was just opened should go to the field rather than to a matching shortcut. Each editor bar should lie inside windows from 1024 pixels wide up, although that part probably depends on placement code elsewhere that still needs a look.